Code that reads the asset index from another thread has no cheap way to tell whether what it read earlier is still current. A rescan, an import, a move, a removal or a shutdown can replace the records underneath it. Readers need a lightweight way to detect that their view has gone stale without holding the lock.

The asset manager keeps its records in `index_`, guarded by a `QReadWriteLock`. Several paths replace or rebuild those records under the write lock: `applyScan` swaps in a scan result, `importSync` inserts a record, `eraseRecords` drops records, and `shutdown` resets the index. A reader on another thread sees none of this unless it re-reads everything. I am adding an atomic `std::atomic<quint64>` counter with a public `revision()` accessor. It bumps inside each of those write sections, so a reader can compare two values without taking the lock. A signal would not suit this, because readers on other threads need to poll at their own pace.

`applyScan` should bump only when something actually differs: no records before, or any gone, moved, changed or added GUIDs. This keeps an identical rescan from invalidating every reader. The contract is "at least one" per change, not exact counting, and the comment says so. Tests should check that an import and a removal each advance the value, and that a repeated identical scan does not.

In `fileInfo`, I am also switching the read-only check from `isWritable()` to the file's own write permission bits. That way the answer stays the same when the editor runs as root.